The test AViewFreedWhileItsFocusedRecordEditorShowsIsLeftAlone needs a fix. Its controller frees the view on the first editor check. The controller now also checks the editor when items are added and focused, and when the view frees itself, so the view dies too early or is freed twice. The test should free the view only at the focused-record change it means to exercise.

Today TEditFreeingController overrides CheckEdit and calls Free(GridView()) on every call. That held while CheckEdit ran only through the focus path the test drives. The editing work is moving into a separate editing controller, and the controller now checks the editor at more points: when items are added, when an item is focused, and during the view's own freeing. So during setup the view could be freed before Doomed->Changed is even reached. Once it is freed, the teardown check would call Free on the same view again.

I'll give the controller a Boolean Armed flag that starts false. CheckEdit returns early unless it is armed, and it clears the flag before freeing so the check inside the view's own destruction does nothing. The test sets Armed right before posting the TvlGridFocusedRecordChange, after the levels, record count and Refresh are set up. A counter of ignored calls would be more fragile than an explicit arm. The test still has to show that the grid survives and accepts the next change on View.